The virtual serial pair used in tests behaves unlike a real line in two ways. When the product closes its port and reopens it, the pair breaks. While a test waits for bytes from the product, its event loop is frozen, so the product never writes. Tests need both to behave like a real port.

Today readAvailable blocks in ::poll for the whole timeout. readExactly just loops over readAvailable in slices of at most 100 ms. During those waits nothing turns the Qt event loop, and the product probably writes from that loop, so the bytes never arrive. The second problem is the pty. When the product closes its end, the last descriptor on the pty closes, which hangs up the master and ends socat. A reopen then finds nothing behind the port. Adding a sleep or a longer timeout would not help either problem. So I am opening a descriptor on the product-side name myself at construction, keeping it in a new m_holdFd, and closing it in the destructor next to m_peerFd.

For the reads, I am replacing the blocking poll with a loop. Each pass does a zero-timeout poll, checks a QDeadlineTimer, then calls processEvents and does a short poll. readExactly also calls processEvents and then uses readAvailable with 5 ms slices. The header comment has to say that both reads keep the event loop turning. The hold open has no error check. If it fails, the pair works as before, just without surviving a reopen. A test should close and reopen the product port and still exchange bytes. Another test should check that a write driven by the product's event loop reaches readExactly.